Keyboard users can't dismiss the LID and backup windows with Escape, so they have to reach for the mouse or tab to the close button. Escape should close these windows the same way their close button does. The test helpers should also be able to drive key presses and Tab-based focus moves, so tests can check that.

Today FrmkLID and Frmbackup only close through their command buttons (Command4_Click and Command1_Click). They are plain widgets, not dialogs, so Escape does nothing. I'll override keyPressEvent in each: accept Escape, call the existing close handler so any closeEvent logic still runs, and pass every other key to QWidget::keyPressEvent.

Tests currently can't send keys the way a user would. In the test helper file I'll add pressKey and typeKeys, which send to the window's focusWidget if it is visible and fall back to the window itself. That keeps key events on the widget the user would actually be typing into. I'll also add tabTo, which presses Tab until a target has focus or a given limit is hit, then reports whether it got focus. Tests should check that Escape closes each form (with its closeEvent still running) and that tabbing reaches the close button.